When zelk-cli calculate cannot write its standard output, for example because the device is full, it should not end silently or report success. This holds for plain, --json, --cases batch and --help output. It should print "zelk-cli: cannot write the standard output: No space left on device" to standard error and exit with status 4. When a reader closes the pipe early, as with head, the batch should end quietly through SIGPIPE (shell status 141), including when the signal is ignored. It must never exit with success. Scripts depend on these statuses.

A test needs a CLI whose standard output is redirected to /dev/full or to a pipe that closes early. The existing test helpers probably capture stdout and do not go through a shell, so I am adding runShell. It wraps the line in sh -c, sends stderr into the pipe, discards stdout, and decodes the status with WIFEXITED/WEXITSTATUS. The line is quoted with single quotes, so any inner quotes have to be double quotes. That is why the trap is written trap "" PIPE.

For the cause: buffered stdout errors probably only appear at flush or close, and a program that never checks them exits 0. The fix on the CLI side is to check the stream state after writing and after a final flush. On failure it reports strerror(errno) with the fixed prefix and returns 4. That covers the help path too, which likely prints and returns early. Printing the message on a closed pipe would be noise, so EPIPE needs its own path. If SIGPIPE is ignored, the write returns EPIPE, and the CLI should restore the default disposition and raise SIGPIPE itself. That way the shell reports 141 in both cases and never 0. The alternative of mapping EPIPE to status 4 would break the usual pipeline convention.

The test pins down the exact message and status 4 for each of the four argument sets against /dev/full. The batch has ten cases so that its output is, as the test comment puts it, more than a pipe holds. That forces real writes rather than relying on the final flush. For the closed pipe, the test echoes $? to stderr and expects only "status 141", which also proves no message was printed. The temp file is removed at the end.